The download controls (the download lists, the delete and start buttons, the report memo, the running state) sit directly on the main form, which makes the form large and tangled. They should live in their own panel that the form owns. The desktop tests need to keep passing once that is done.

Today this desktop window test reaches `form->delbtn` and `form->downloadlistview` directly. It switches to the downloads page with `Button4`, focuses the download list, presses Delete, and expects the delete button's clicked signal to fire once while the play list's delete count stays at one. Once the download widgets belong to a separate panel that the form exposes through `downloadPanel()`, those member accesses no longer compile. The test has to go through the panel instead and include the panel's header.

The other tests are being updated the same way. They reach `downbtn`, `downloadnow`, `downinimemo` and `DownloadsRunning()` through the panel too. I keep the check itself unchanged, since its point still holds: Delete in the download list must reach the download panel's delete button and must not also trigger the song list's delete. The test should go on checking that both counts stay exactly one. That shows the shortcut routing survives the move into the panel.